Several benchmark programs each rebuild the same scaffolding before they can drive the real main window offscreen. That scaffolding covers a silent dialogs stub, a no-op desktop stub, a temporary program folder holding an empty SitePins.xml, a ProgramEnvironment with the splash timings zeroed, and a main() that sets up the offscreen platform and XDG directories. The copies have already drifted: the stubs return different answers in different files. The favourites-import benchmark should use one shared setup and keep measuring exactly what it measures now, including the check on the success message.

Today the favourites-import benchmark declares its own SilentDialogs, which records the last message text and answers Yes, and its own NoDesktop. It also carries a copy of the empty-library XML. On every iteration, with timing paused, it creates a QTemporaryDir, makes MySitePins, writes SitePins.xml, fills a ProgramEnvironment (instance name "SitePinsImportBench", splash first tick and poll set to 0), and constructs frmSitePins. It then calls prepare() and show() and processes events. Its main() sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary dir, creates QApplication and runs Google Benchmark.

The exchange, browsing and large-library benchmarks each repeat nearly the same code, and they already differ. The exchange bench's dialogs also return a file to open. The large-library one answers Ok or Yes depending on the buttons, and its desktop returns false. That drift is the real problem, because a fix to the window setup has to be made four times.

I am moving this into a shared BenchWindow and BenchRun used by all the benchmarks, not into a header of stubs that each file still wires up itself. The part that gets copied is the sequence: folder, library file, environment, prepare, show, processEvents. Putting only the stubs in one place would leave that sequence duplicated. BenchWindow takes the instance name and writes the library with writeLibrary. It exposes dialogs(), which carries lastText and fileToOpen, so this benchmark can read the message and the exchange bench can supply the HTML path. It also exposes open() and window(). The empty-library text becomes BenchWindow::kEmptyLibrary, so the command-line import in the exchange bench can keep writing it without a window. main() reduces to BenchRun::runWithWidgets(argc, argv), and I still need to confirm that it sets the same environment variables before creating QApplication.

In this file the iteration keeps its shape. The BenchWindow lives inside the loop while timing is paused, so each import starts from a fresh empty library and a fresh window. Destroying it at the end of the iteration happens outside the paused section, just as the local QTemporaryDir and frmSitePins did before, so no timing changes there. The success check compares the same text: 1 favorites folders, 501 new folders, 10000 new SitePins. It still calls SkipWithError with whatever was shown.

For edge cases, open() apparently returns an error string, since the browsing bench prints it. Here I ignore it, as the old code ignored file-write failures. A failed open would then surface as a wrong or empty message and skip the run, which is acceptable. The shared dialogs must answer Yes to any question the import asks, as the old stub did. The large-library bench relied on Ok for non-YesNo prompts, so I need to check that the unified answer suits every caller. The desktop stub's return value also has to be settled across callers, since one returned true and another false.

The benchmark itself is the test. After the change it should still report the exact success string for 10,000 shortcuts in 500 folders and not skip. The exchange and browsing benches should also still run cleanly through the shared setup.